Callers of the decoded-fields table can find where each top-level element starts in the document, but not how long it is. They cannot copy an element's raw bytes without walking it again. Code that carries fields over byte for byte, across many values, long strings and nested documents, needs each element's exact extent to be cheap and correct.

Today `DecodedFields::Field` holds only the key and the element's offset. Anyone who wants the element's bytes must reposition with `At` and step a `bson_iter_t` again to learn where it ends. I want each field to also carry its length, counted from the type byte to the end of its value. I also want a small accessor that returns a pointer into the document at that offset, so copying becomes a plain span of `field.length` bytes. Where the field is filled in, the length probably comes from the iterator's `next_off` minus the offset, or from a faster byte walk when one is used. Either way it has to match libbson exactly.

Duplicate keys need care. The table keeps the first position of a key but takes the later element's offset, so the length must follow that later element too. A test should compare every kept field's key, offset and length against libbson's iterator. It should cover duplicates, corrupt tails and large mixed documents, including long UTF-8 values and nested documents.